Installing files cannot be exercised end to end in tests. The install entry point builds its own tool runner and console, and it answers yes/no questions through a fixed prompt helper. Device choice, the removal and reboot offers, and the waits during phone joining therefore always reach real adb, real stdin and real time.

The caller should be able to supply the tools, the console it talks to the user through, and the clock. A test could then drive a whole install batch with fakes, answering prompts and letting time pass without real sleeping. The printed output and exit codes must stay as they are.

Right now installFiles makes a ToolRunner and a Console locally. It sets request.ask to askYes before calling chooseDevices, and offerRemovals and offerReboot get only the works and settings. Each DeviceWork's run is built from tools, a per-device Console and a target, with no clock. In the joining tests, time is a test-local FakeClock passed separately to joinPhone. The pairing tests now pass the FakeRunner itself as runner, console and clock, and read tools.now. So the fake already plays all three parts, and DeviceRun takes a clock as its third member. installFiles has to follow suit.

I'll make installFiles take Runner&, DeviceConsole& and platform::Clock& ahead of the files and settings. chooseDevices will get console and clock directly rather than an ask callback on the request. That way questions go through the console the caller supplied, and the include of question.h can go.

I could keep the ask hook on DeviceRequest and have the caller fill it in. But that leaves two routes for user input, one through the callback and one through the console. Passing the console is simpler, and it matches how joinPhone already works. offerRemovals and offerReboot also get the top-level console, so their prompts go to the same place.

Some edge cases:
- The per-device consoles stay tagged Console objects, and only the clock is threaded into each run.
- When no device was chosen, the fallback work uses the caller's console and the clock.
- When nothing needs a device, chooseDevices is skipped, and the clock still goes into the run of the one blank device.
- The exit code logic is unchanged: serverUnreachable, joinFailed or any failed file gives 2, otherwise 0.

The real entry point, probably main, must now build ToolRunner, a real console and a real clock and pass them in. The declaration in the header, the chooseDevices signature, and whatever defined askYes and the request's ask member all need a look. So does every test that builds a DeviceRun or calls these functions.

A test should run installFiles with a FakeRunner standing in for all three. Scripted yes/no answers should go through the console, and the offers should be answered without blocking on stdin. Simulated time should advance only through the fake, and the exit code should be 2 when a file fails and 0 when all succeed.